Entry dialogs now keep their numbers as money values, not text, but the rounding of what the person types lives in the product code and works on strings. An out-of-range number is silently saved as 0. The number box itself should yield the stored value: rounded once to two decimals, half to even, on the typed digits. It should tidy its text only when more than two decimals were typed, and refuse out-of-range input with a reason so the save stops.

Today the product code has a string-to-string `roundTyped` that hand-rounds the digits beyond the second decimal. It does this because parsing first rounds to four places and then to two, which turns 1.00501 into 1.00. Anything `Money::parse` rejects becomes "0", so a huge number is quietly stored as zero. Now that `Entry::number` returns `Money&`, the natural owner is `NumberBox`, beside `roundToTwoDecimals`. I'll give it a `roundTyped()` that parses the trimmed text once with two digits and `Rounding::HalfEven`. This probably relies on the parse overload that takes a digit count, rounding mode and error text.

Text with no digit at all ("", ".", "-") resets to `m_emptyText` and returns its value. A parse failure throws `std::invalid_argument` with the parser's reason and leaves the text alone. Otherwise the box is rewritten with `toFixed2()` only when more than two decimals follow the point, so "3" and "2.5" stay as typed. The callers that catch the throw still need a look. Tests should pin down half-even ties (0.125, 0.135, -2.005), 1.00501, the carry from 9.996 to 10.00, the empty-text cases, and the out-of-range throw with unchanged text. I'm moving the old product-level rows here.